The WBFKey command protocol carries its own private copies of logic that the SPI-key, HID-key and serial fingerprint-module protocols also copy. These include the rule that copies wrapped bytes to the caller's buffer, the prefix checks, APDU serialisation, tagged-reply reading with its argument checks, module command bodies and the ready lock-packet checksum. The copies can drift apart, and a fix in one protocol does not reach the others. I want the protocols to share one implementation of each rule, with byte-for-byte identical output and the same error codes. I also want the unused standalone WBFKey non-lock wrappers retired.

Today this file holds a private emit, which reports the size when out is null, returns COS_BUFFER_TOO_SMALL when the buffer is short, and otherwise copies. It also has hasSendPrefix and hasRecvPrefix, appendApdu, which serialises once for the length and again into the grown vector, and thin buildTagged and readTagged forwarders over the taggedframe helpers. The SPIKey, HIDKey and SerialFPModule files each have their own emit, and some of them repeat the APDU serialisation and the command-plus-data body. That duplication is the whole problem. Nothing here is known to be wrong, but any fix to the output rule or the reply checks has to be made in four places.

I want a small shared output unit that holds emit, appendApdu and an emit-the-APDU helper, and I want taggedframe to take on the prefix checks, a whole-APDU tagged build and the reply prelude. A shared base class could also hold these, but these are static, free-standing wrappers with different parameter types, so free functions templated on the param type fit better. The body of a module command belongs with FPModuleFrame as commandBody. The ready-frame CRC belongs there too, as appendReadyFrame: a CRC16 from kFrameHeaderLength to the end, appended high byte first. The ready lock-packet sum goes to LockPacket. Inside this file, buildSModule and buildUartUKeyEx share a single helper that reserves room for the frame and a padding block, builds the module frame behind the tag and closes it.

The reply preludes differ, and I have to keep the differences exactly. unwrapCmd_UKeyEx and unwrapCmd_BinStream check param, the receive prefix and in first, returning COS_ARGUMENTBAD. They then reject inLength <= 1 with COS_RECEIVE_DATA_INVALID, and only after that check reply for null. SModuleBin, SModule and UartUKeyEx check reply together with the others and let short input fall through to the tagged reader. So the shared unwrap needs a flag for that choice, which I will call ShortReply::Invalid versus ToReader. UartUKeyEx decrypts after reading, so it needs the read step on its own, with the reply null check passed in as a boolean so that the order stays the same.

For the lock bin packet, the old code rejects n <= kLockIdOffset + 2 and sums from kLockIdOffset to the end. The shared version has to keep that bound and the big-endian order. I will build into a temporary and swap on success, so out is never left half-written. In buildSModuleBin, n has already passed the kMaxField16 check before the shared append, and that stays in this file.

Retiring wrapCmd_UKeyEx, BinStream, SModuleBin, SModule, PureBinStream and UartUKeyEx means the header declarations must go too. Every caller needs a search, since wrapRequest already covers these sets and the serial lock channel probably only uses the lock-packet wrappers. The comments on the builders and wrapWith should then say that only wrapRequest and the lock-packet wrappers use them. The include of algorithm goes once emit moves out. The other three protocol files switch to the same shared pieces.

Tests should pin the exact bytes from each request form before and after, including the tagged BE16 length, the module CRC position and the lock checksum. They should cover the error order for null param, an empty prefix, null in, a one-byte input with and without a null reply, and a null reply on the ToReader forms. They should also cover emit's size query and its too-small path, and short lock packets returning COS_ARGUMENTBAD.